On small displays the selection screen's help panels ("So geht's" and the hint panel) are cut off. Their 24 lines of Courier text overflow the window, and the last lines, including the example coordinates, cannot be reached. The panels should scroll inside the window instead.

The hint panel's opener should also be reachable with the keyboard, in its place in the Tab order. Keyboard users can then open it too.

Today the guide label labSoGehts fills the selection window directly, and the test pins that with an exact geometry match against selectionWindow()->rect(). I want each help panel inside a scrolling container that covers the window. The label then sits in the container's viewport content. So in the test I go up two parents, from the label to the scroll area, and check that it matches the window. I also check that the label's width equals its immediate parent's width, so the text fills the scrollable width and only scrolls vertically. The 24-line text and the example line checks stay as they are.

I am also making labHinweis2, the opener of the hint panel, take keyboard focus, so the Tab-order test gets it between comBeenden and comZahlenEingabe. The screenshot tool relies on the same parent-of-parent step to scroll to the end on small displays. Both places depend on that nesting, so the panel construction needs a look to confirm it really is label, viewport, scroll area.